The HUD panels (GPU, CPU, memory, network, status and storage) rebuild every label string from scratch with a fresh format call on every frame, even though most readings barely change between frames. That is wasted formatting and allocation work in the hottest UI path, and it grows with every drive, core class and sensor shown. I want the panels to stop re-formatting identical text frame after frame. The visible text must stay exactly the same, character for character, including the padding and precision of every figure.

Right now each helper in the GPU panel builds its text through fmt::format and returns or passes a new std::string. This covers reading_labels, load_text, gpu_clock_text, vram_text, intel_memory_text and cpu_frequency_label. The CPU, memory, network, status and storage panels follow the same pattern. All of these run on every HUD frame. The inputs are sensor values that refresh far less often than the frame rate, so the same format string with the same arguments gets formatted over and over. That repetition is the cost I want to remove.

I prefer one formatting helper in the toolkit that remembers recent results and has the same call shape as fmt::format. The alternative would be to keep a "last value and last string" pair in every panel, which would mean extra state and invalidation logic at dozens of call sites. A drop-in helper lets each call site change by name only, and the format strings stay as they are. In reading_text the format string arrives as fmt::format_string<float>, so the helper has to accept that type and forward it, not just string literals. Callers keep assigning the result to std::string or passing it into tk::RichText, so it probably needs to return something convertible to std::string. Nested uses such as gpu_clock_text, which formats core and mem and then joins them, should simply work, with the inner results feeding the outer call.

The cache key is where I need care. It has to include the format string, because "{:.0f}GB" and "{:.1f}TB" can receive nearby floats and must not be confused, and "Display {} [Main]:" and "Display {}:" take the same index. The arguments vary in type: floats, unsigned integers, size_t, std::string (core, mem, ping.error, drive.name), std::string_view (short_root) and results of other helpers. Floats need a deliberate rule. If the key relies on equality, NaN never matches, which is harmless but never cached. 0.0 and -0.0 compare equal yet can format differently, so comparing the bit pattern is probably the better choice. Memory use must stay bounded, since storage rates and usage percentages produce many distinct values over time.

Each file needs the new toolkit header included. I put the include above each file's own header only to keep the edit mechanical; the ordering could be tidied later. Some helpers are not being converted, such as intel_usage_text, cpu_power_text and total_power_text, and they still need a look to see whether they format through the same path and should follow.

A test should check that the helper's output matches fmt::format exactly for the formats used here: width and precision such as "{:5.1f}%", right alignment in "{:>3.0f}%", the degree sign in "{:.0f}°C", and string arguments. It should also confirm that two different format strings with equal arguments give different results, that changing an argument changes the output, and that repeated identical calls return equal text. A check for -0.0 against 0.0 and for NaN would pin down the float handling.